Each command-line subcommand sets up and tears down the core in its own copy of the same code, and the copies have drifted. The explain command, unlike the plug-in command, never switches plug-in texts to the chosen language. Every command should start its run the same way, so the copies cannot drift again.

In this file, explain_main builds a local Core object. Its constructor points matrices_directory at a path that cannot exist, so no user matrix is read or written. It applies max_matrix_size when --max-size is given, then calls m_initialize and prop_initialize. The destructor calls m_clean_up, then prop_clean_up. The plug-in command has a near copy, Session, which also calls m_plugin_texts_use_language. Import has a Core that leaves the matrices directory alone. Several files also carry their own control-character escaping helper. Because the setup is copied, explain missed the language step.

I will put one shared setup type in the common code and drop the local Core here. It takes the program path, the max size and a flag for whether the user's matrices directory is used. Import passes true, and explain and the plug-in command pass false. I prefer a flag to separate types because the two setups differ in only that one override. Explain still keeps the nonexistent directory, still honours max size and keeps the same clean-up order. It now also gets plug-in texts in the chosen language. I still need to check that this file includes the common header. A test should check that explain never touches the user's matrices directory and still honours --max-size. Where explain quotes plug-in texts, it should check that they come out in the set language.